The test and benchmark sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Continuation lines are aligned in different ways. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long SQL statements and printf calls run well past the column width the rest of the code keeps to. I want these files brought to one consistent layout that fits the project's line width, with no change in behaviour. This makes reviews and diffs easier to read and stops later edits from mixing styles further.

This file is a benchmark. `addCustomer` inserts a customer, its user-group link and a receipt voucher whose advance covers `documents * 40000LL` cents. It then loops to insert that many shop invoices. Each insert is a single `c.execute` call with the whole SQL statement in one `QStringLiteral` on one line, so several lines are far wider than the rest of the code. `measure` declares `Figures f{}` with no space before the brace, which the neighbouring files write the same way. `main` has one `std::printf` that reports the bare-procedure and choose-to-allocated timings for 20000 documents, and it also runs past the width.

The other sources I am touching have the same problem in other forms. There are one-line function bodies such as `money`, and opening braces on the signature line such as `pdfText` and `prepare`. Continuation arguments are aligned under the opening parenthesis, and initialiser lists are packed into columns. I will apply one layout everywhere. Function braces go on their own line. Continuation lines get a fixed indent rather than alignment under the parenthesis. Brace initialisers take a space before the brace. Lines wrap at the column limit. Because the work is purely mechanical, the file itself should change nothing but whitespace and line breaks, with the exception of the SQL strings.

Those SQL strings are the only place that needs care. To fit the width I will split each statement into adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the result is one literal and the macro still builds one compile-time string. Wrapping the calls while leaving the long literals whole would not help, because the literal alone exceeds the limit. Building the statement at run time would add work inside a benchmark's setup and make the code harder to compare with its neighbours.

The edge case is the split point. Every break must keep exactly the whitespace the single line had. So the trailing blank stays in pieces such as "customername, " and "ihinvoiceno, ihinvoicedate, ihcustomerid, ihinvoiceamount, ", and no break may fall inside an identifier. The bound value lists stay in the same order: ids, invoice numbers from `QStringLiteral("BW%1")`, dates, the `Customer` constant and the `Money::fromCents` amounts. Only their line breaks change. The printf format text must stay character for character the same, because anything that reads the `#` line and the `figure` output relies on it.

To check the work, everything should build cleanly. The benchmark should still emit the same named figures, `invoice_list_ratio`, `manual_tick_ms` and `manual_tick_ms_10000`, and the report and settlement tests in the other files should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. Comparing the preprocessed SQL strings before and after would confirm that the split literals join back to the same statements.